The web view host serves local files by opening them straight from disk, unlike the program's other file access, which goes through the platform's system layer. Its tests therefore write real files into a temporary folder. They cannot cover a file that exists but cannot be read, and they cannot check which path the host actually opens. File serving should use the system layer like everything else. The tests should then run against the fake system, check the exact path opened, and confirm that an unreadable file is answered as not found.

Today `CView::OnWebResourceRequested` turns the request's address into a path and chooses between three answers. An address that does not become a usable path gets a 400. Otherwise it calls `FileStream::Open` on the path: a failure becomes a 404 "Not Found", and success becomes a 200 whose body is the stream. The test fixture builds its content in a `TemporaryDirectory`, writing each file and creating the `sub` and `dir.html` folders on disk. It then derives the encoded root from whatever path that directory happens to have.

Because the view goes to disk directly, the tests are tied to the real file system. A file that exists but will not open for reading is hard to produce there in a portable way; permission bits mean little on some systems and under some accounts. The tests also see only the response. They cannot tell whether the decoded path reached the open call correctly, or whether a rejected address touched the file system at all. Other file operations, such as `CheckFileOpensForExecution`, already go through `ISystem` behind `Platform::System()`, and the tests can install a fake system with `Platform::Install`. That existing seam is the natural place for this open too. A private opener injected into `CView` would add a second mechanism for the same job.

So I give `ISystem` a method that opens an existing regular file as a read-only stream that reads on demand, so a large file is never held in memory whole. I state its failures in its comment. A folder fails with access denied, and a missing file with file not found. A device or pipe also fails with file not found, since it is not something to serve and opening a pipe could block. A file that cannot be read returns the OS failure. The out stream stays null on any failure. The real implementation probably wraps what `FileStream` does now, but it still needs a look to confirm it rejects folders, devices and pipes this way. The header needs a forward declaration of `IStream`, and the view drops its `FileStream` include. In the view I also treat a null stream as a 404 even when the call succeeds, so a careless implementation cannot produce a 200 without a body.

The fake system needs a way to register files with content and a flag for whether they open for reading, a way to register folders, and a record of every path it was asked to open. The fixture installs the fake in its constructor and resets it in its destructor. It uses a fixed root, "/srv/my app", whose space forces real percent-encoding, and `Uri` becomes static, encoding that root with `PathToFileUrl`.

The existing table keeps its cases, including the folder, the folder named like an HTML file, the missing file and the missing folder. I add an unreadable `secret.html`, which should give a 404 that still carries the HTML content type. Each table case should also assert how many opens happened: exactly one when the answer is 200 or 404, and none when it is 400 or when no response is set. That pins down that only an address that became a path reaches the file system, and only once.

One more test should check the decoding end to end. An upper-case scheme with a `localhost` host, a percent-encoded non-ASCII name containing a space, a query holding a bad escape, and a fragment should lead to exactly one open, of the root joined with the decoded name, and to a single 200 response.